The line chart's date axis does not follow the calendar. Its ticks are spread evenly by count and labelled "MMM d", so they fall mid-month and ignore the library's time zone. A balance forecast over a year should be labelled at month starts ("May", "Jul", …), and a short range at day marks. The value axis should be able to take in zero when asked, but otherwise hug the data. The chart's look should also be settable: whether the area fill shows, the line width, and one fixed accent colour instead of the current highlight. The axis logic should be shared with the other charts.

Today LineChart builds its own bare QChart and uses a QDateTimeAxis with a "MMM d" format and a tick count of 6. Qt spaces those ticks evenly across the range and labels them through QDateTime, so the labels land on arbitrary days and follow the machine's zone rather than the library's Calendar. The value axis is a QCategoryAxis filled from a private roundMarks and markLabel pair. roundMarks always hugs the data and has no way to include zero, and markLabel goes through to_chars and Decimal into a compact currency label. The colours come from palette().color(QPalette::Highlight), so the accent shifts with the widget's palette. The line width is a hard 2, and the area fades from 0.25 alpha to fully clear.

My fix is to turn the time axis into a second QCategoryAxis with labels on the value, and to compute the marks myself. A category axis puts each label exactly where I say, so a month mark can sit at the local midnight that starts the month. QDateTimeAxis cannot do that. With the axis fed from computed marks, the chart needs a Calendar and a choice of scale. It gets a setCalendar, and a setTimeScale that takes days or months plus a month stride. The stride is clamped to at least 1, and an unchanged call returns without rebuilding. For months I use monthMarks with that stride. For days I use dayMarks with a count of 5. When there are no points there are no time marks. The range stays in the existing millisecond chart units. I convert start and end back to Instants by multiplying by 1000 into microseconds, and I set the start value to start so the first category begins at the left edge.

The mark maths is the same for the bar and donut charts, so it belongs in a shared ChartMarks rather than in LineChart. That covers bareChart, chartTime, roundMarks with an includesZero flag, currencyLabel, apply, and styleAxis. The duplicate-label trick matters here. A category axis keys categories by label, so two marks that read alike used to get trailing zero-width spaces. The shared apply needs to keep that behaviour, along with clearing the old categories, which the chart used to do inline. The axis styling (secondary text, separator grid, caption font) moves over unchanged in intent. The time axis grid stays hidden.

For appearance, applyColors switches to Color::blue(). It uses a settable line width, and the area gradient runs from 0.35 to 0.02 alpha, so the bottom keeps a faint tint. setAreaVisible only toggles the area series and needs no rebuild. setLineWidth re-applies colours. I also add a static valueAt that interpolates linearly between points, which should help readouts at an arbitrary instant. Before the first point it returns the first value, after the last it returns the last, and a zero-length segment returns the later value. An empty list gives nullopt.

Callers need to pass their calendar. BillsView's forecast should call setCalendar before setPoints so the first rebuild already has the right zone. Other users of LineChart probably need the same, and they still need a look.

Tests should pin down several things. Month marks across a year boundary from a month end, with stride 2, should read May through Mar and start at May 1. Toronto month starts should label Jan and Feb. Day marks over March should fall at 1, 11, 21 and 31. roundMarks should take in zero from above and below only when asked. On the chart itself, a months scale should yield the expected labels, a series far from zero should not be stretched down to it ("$250K" first), and a second setPoints should reuse the same series objects.